In the structure tree, clicking a division while a report is still preparing is correctly refused: the current unit and division do not change. The tree's highlight, though, moves to the refused node. Once the report is ready, clicking that same node does nothing, because the tree already treats it as current. The highlight should stay on the held item, so the next click is taken.

The existing test, ASelectionDroppedWhileTheReportIsBusyChangesNoCurrentItem, only checks that CurFBItem and CurDWGCItem stay put when ReportBusy is set. It does not check what the tree itself shows. The refusal probably sits in the handler for the tree's current-item change, which returns early when the report is busy. By then Qt has already moved the current item and selection to the clicked node. The tree and the program's state then disagree. A later click on the same node causes no current-item change, so nothing reaches the handler. The fix, which still needs a look in the tree code, is for the refusing path to put the previous item back as current and selected, with signals blocked so that doing so does not re-enter the handler.

The test has to drive this the way a user does, with a real mouse click on the viewport at visualItemRect's centre after scrollToItem. Calling setCurrentItem directly would skip the selection model's click behaviour. So I include QtTest and use QTest::mouseClick, then settle(). The test should pin down five things. While busy, currentItem() is still the held item, the refused node is not selected, and CurFBItem is unchanged. After ReportBusy is cleared, the same click makes the refused node current and makes CurFBItem that division.